When a game is imported over an existing one and the chosen archive carries saved games, the saved games kept separately for the old game should not linger and mix with the new ones. The archive's saved games should become the new originals, and the old saved games should go to the Trash together with the old game, where they can still be recovered.

The real-DOSBox test, savedGamesKeptApart, already backs up and restores saved games and checks that they stay apart from the game's own files. It does not yet cover importing an archive that carries saved games over a game that already has a separate saves folder. In that case, the merged contents of the archive should become the game, and the old saves folder should not survive next to it. It should go to the Trash alongside the replaced game.

I extend the test rather than writing a new one, because it already has `withSaves`, `written`, `merged` and the `saves` path set up. I import through the shared `importArchive` helper (from the common archive-jobs header, which I now include). A ScriptedPrompter answers 1, for Replace. The test pins three things. First, the game's contents equal `merged`. Second, the saves path no longer exists. Third, the Trash holds the old saves under `.Saver.saves.2` with the written contents. That name implies the Trash already holds earlier `.Saver.saves` entries.